Pasting hex in the colon- or hyphen-joined form many tools print, such as "de:ad:be:ef" or a MAC-style "de-ad-be-ef", is rejected by the loose hex parser today. That form should be accepted, giving the same bytes as the spaced form, so users need not reformat it first.

Right now LooseHexToBytes accepts pairs of digits in either case, in runs or apart, with spaces, tabs, commas or line breaks between them, and each run may be led by 0x or \x. A colon or a hyphen counts as "anything else", so the whole text is refused and gives nothing. I want one colon or one hyphen between two byte pairs to act as a joiner. I am allowing only a single one rather than adding both characters to the set of free separators. That way doubled or stray joiners such as "de::ad", "-de" or "de-" are still refused instead of being read as bytes.

Questions to settle in the parser: whether a joiner may sit next to whitespace, whether colons and hyphens may be mixed in one text, and how a joiner works with 0x-led runs and one-digit led runs. The header comment needs to describe the new form and carry the example. Tests should check that "de:ad:be:ef" and "DE-AD-BE-EF" give the same four bytes, that leading, trailing and doubled joiners give nothing, that an unpaired digit next to a joiner still gives nothing, and that the existing examples keep their results.